Listing a large media folder is slow, because the folder listing runs a full status query on every entry even when the caller only needs names and whether each one is a file or a folder. We want a lighter way to list a folder that gives the same names, in the same order, with the same file-or-folder and hidden kinds, and that follows links to the kind they point to.

Right now `ListFolder` runs `Describe` on every entry. It stats each one to fill in directory, hidden and read-only flags, the size and the times. The cached `FolderEntries` lookup only needs names and kinds, yet it pays for a stat per file. The dirent usually says DT_DIR or DT_REG already, so I'll add a `FolderDetail::Kinds` mode that builds entries from `d_type`. It falls back to `Describe` when the type is something else: DT_LNK, DT_UNKNOWN on some file systems, and so on. That way a link still reports the kind of its target. I'll move the directory and hidden logic into a shared `NameAttributes` so both paths agree. Kinds mode leaves out read-only and reports size and times as zero, and the header comment has to say so. A plain file with no flags becomes `kAttrNormal`, just as `Describe` does. Full remains the default, so existing callers are unaffected.

The test has to show that Kinds matches Full on names and order. It also has to show that each kind matches once read-only is masked off. A file whose only flag in Full was read-only should come back as `kAttrNormal`. I'll set up a read-only file, a link to a folder and a link to a file. The link to the folder must be exactly `kAttrDirectory`, the link to the file must not be a directory, and `b.txt` must have size 0.